Several source and test files have lines that are too long for the project's formatting rules. These include one-line function bodies and QTest rows or comparisons that run well past the column limit. Reformat the code so it matches the configured style, mainly the line width, without changing any behaviour. This keeps diffs clean and stops the formatter check from flagging these files.

In this experiment test file, a few lines break the layout the formatter would produce. The helper nameOf packs its whole body onto one line. Two rows in the WriteResult data table, "no such component" and "record separator", run over the column limit. So does the QCOMPARE that checks each motor slot against QStringLiteral("电动机%1") in the rebuildMotorSlots test. The cause is probably a tightened formatter configuration, or the formatter never having been run on these files. The same pattern shows up in the field-parsing source, in other test files and in the fuzz-style harness, so this is a repo-wide reformat rather than a local edit.

I could hand-wrap only the worst offenders. It is better to accept exactly what the formatter emits, including its breaks after addRow and before the stream operators. That way the next formatter run is a no-op. The rows that already fit, such as "bar" and "not GBK", stay as they are. Nothing semantic may change. The data rows, their order, the enum casts and the compared values all stay the same. The existing tests should still pass unchanged, and the formatter check should come back clean. No new test is needed.